The gallery tool has no way to try out drag and drop. There should be a menu command that opens a pair of windows so a user can drag items from one to the other. That way the framework's drag-and-drop support can be seen working and tested by hand.

Right now the gallery's main class owns the module handle, a notification log, the gallery dialog, a focus helper and a menu pointer. Its command IDs cover word wrap, exit and about, and nothing touches drag and drop. I want a new command ID next to CMD_WORDWRAP. I'm picking 505, which fits between the existing 503 and 509. The two drag windows will live in their own header under tools/gallery, so this file stays small. The owner will hold them through a unique_ptr, created lazily when the command first fires, and a dragWindows() accessor will let other code reach them.

I'm also adding a FILE* member, probably so the drag windows can write to the same output stream the tool logs to. Whoever constructs the class has to set it. Since the member is raw, I need to check its initialisation in the constructor. Choosing the command a second time should reuse the existing windows, not open new ones. The menu resource also needs an entry for 505. A test should check that the command creates the windows exactly once and that the accessor returns null before it runs.